Keeping a table's result open between runs of a kept statement, and resuming it, costs a runtime type check on the cursor's table data every run. The other per-run hot paths are also shedding such casts. These checks should become cheap lookups, with the same outcome for disk-backed tables.

Right now TORVAOTable::KeepOpenBetweenRuns and ResumeKeptOpen each take the cursor's TableData() and apply a dynamic_cast to IORVDiskTableData. From that they decide whether to close the tables: the table may be locked or shared between processes, or other processes may have committed since FKeptAtCommits was recorded. Both run on every run of a kept plan, so the cast is paid each time. The same work is going on elsewhere, where the blob-operand check switches to a node-kind test in place of dynamic_cast. I'll have both sites ask the cursor directly through DiskTable(). It returns the disk view or nullptr, and it is probably cheaper if the cursor caches it or knows its kind. Bringing in a separate kind enum here would do the same job but spread the knowledge further.

I need to check that TORVLocalCursor::DiskTable() exists, or add it. It must return nullptr exactly when the old cast would have, including when TableData() is null, and it must follow the table data if that gets replaced. Tests should cover three cases. A shared disk table still closes on keep-open. An in-memory table keeps open and resumes. A commit from another process between runs closes the dataset on resume.